The launcher hangs for ever at start if the English language file or the media player settings file has been replaced by a FIFO: nothing ever writes to it, so opening it never returns. It should not hang. A language file that is not a regular file should end the start with exit code 1 and the usual critical "cannot process file" message. A settings file that is a FIFO, or too large to read whole, should count as a fault. The start then goes on at the default volume, and the file is left exactly as it is at close. A language file whose name holds a byte that is not valid UTF-8 should still be found and opened.

Today `MainWindow::localization` builds a `QFile` on the chosen language path, calls `open(ReadOnly)`, and reads at most `kMaxLanguageFileBytes + 1` bytes. The read is bounded, but the open is not. On POSIX, opening a FIFO for reading blocks until a writer appears, so a FIFO named `config_en.json` stalls the launcher before any window shows. The media player settings file is probably read in a similar way, so it needs a look for the same stall. It also needs checking for reading an oversized file whole.

I don't want to check with `QFileInfo::isFile()` and then open. That leaves a gap between the check and the open, and `QFile` turns the path into bytes on its own terms. That matters for the second problem. Names listed from the folder go through `decode_path`, which keeps stray non-UTF-8 bytes apart. To open the same file, the path has to be turned back with `encode_path`, not with whatever `QFile` picks. So I'll route both readers through one helper, `read_regular_file`. It takes a byte bound and reports a fault kind: missing, unreadable, or not regular. Probably it opens without blocking and checks the type on the open descriptor. Localization maps "not regular" to its own error text and "missing" or "unreadable" to the existing "файл не читается" text. The `decode_local`/`encode_local` pair gives the program's own text files the same byte-keeping round trip, with the ANSI code page on Windows.

The settings side has an edge case: a fault on read must not only fall back to the default volume. It must also stop the save at close. Otherwise the launcher writes a fresh ini over the FIFO or over the huge file, and the user loses whatever was there. The size bound needs the same "one byte past" trick, so a file just over the limit is refused without reading it all.

The tests should pin down each case through the real binary. For the language file, a `mkfifo` in place of `config_en.json` must give exit code 1, with the last log line "CRITICAL | Невозможно обработать файл: .config/config_en.json". Renaming the file to `config_en\xff.json` must still produce a window and a clean exit 0.

For the settings, there is one data-driven test with two rows. One row uses a FIFO. The other uses a sparse 1,100 MiB file made with `resize`, so it costs no disk space. In both rows the window must appear and exit with code 0. The log must not contain "OK | Конфигурация медиаплеера сохранена". Afterwards the FIFO must still be a FIFO under `lstat`, and the sparse file must keep its exact size. The test needs `mkfifo` and `lstat`, so it needs the POSIX headers.